Pending gift thanks are lost when the assistant is killed and restarted at once. The rule that drops thanks rows older than 180 seconds measures from the "EXitTime" setting, but that value only changes on a clean close. After a kill it still holds the last clean exit, often long ago, so a restart seconds later drops rows that should still be thanked. The time should stay current while the assistant runs. Separately, a ledger file that is not a database must not stop chat or be overwritten, and the failure should show up in the core's counters.

As I understand the code today, "EXitTime" in the settings section is written as a tick count during the close sequence, and gift-thanks startup compares the current tick with it. Rows older than the 180 s window are discarded. That works after a normal close. A kill skips the close sequence, so the stored value is whatever the previous clean exit wrote. A restart a few seconds after the kill then looks like a restart many minutes later, and the pending rows go. The cause is that the value marks "closed at" while the rule needs "last alive at".

I prefer to keep the stored value current while the core runs over trying to detect a kill at startup, for example with a lock file or a running flag. The existing rule and the key already mean "time of last activity". If the core stores the tick at start and again on a timer, the reader does not change and the window is measured from the last moment the assistant was alive. The period should be an option on the core so a test can use something short like 200 ms. The default still needs choosing well inside 180 s. The write can fail, for instance on a read-only settings file, which the profile writer now refuses without touching. That failure should not stop the core, and the next tick simply tries again.

The test sets "EXitTime" to 600 s in the past before the window starts, then waits for it to become fresh, meaning within 2000 ms of now. That proves the value is stored at start. Next it sets the value stale again while the core is running and waits for it to become fresh once more. That proves the timer writes it and the key is not just set once. The simulator answers the chat-post path with code 403, so the recorded gift ("A", "花", 3) stays pending. A second ChatContext then runs InitGiftThanks on the same ledger path, which acts as the restart after a kill, and LookupPendingCount must still return "3". I read the tick through win::GetTickCount32, so the test needs the tick header, and it needs the gift-thanks header for InitGiftThanks.

The corrupt-ledger case is a separate gap. Opening a file that is not a database probably either fails in a way that disturbs the core or lets the library rebuild it, and that still needs a look. What I want is this: count the failure once in the core's counters, do not write to the file, turn off gift thanks for the run, and let chat continue. Leaving the bytes alone matters because the file may be a user's damaged data that is worth recovering, and replacing it would destroy that.

For the test I write 8192 bytes of fixed garbage to the ledger path and have the simulator send one gift body. The test waits until the view holds two entries, which shows chat still flows. It expects the open-failure counter to be exactly 1 and shuts down within 500 ms. After shutdown the file must equal the garbage byte for byte, and no post to the chat-message path may have happened.